When a download has failed or is waiting for the network, every time the network comes back and stays up through the settle delay, an immediate retry goes out. On a weak radio link that drops and returns again and again, this means one fetch attempt per return, hammering the source and burning battery and data. A network that has come back should still get a try at once. But a flapping network should get at most one such immediate try a minute, with later returns deferred rather than ignored.

Today the settle timer's timeout is a lambda. If there are failures or we are waiting for the network, and platform::networkState() reports online, it calls RetryNow() right away. Nothing remembers when the last network-triggered try went out. So each disconnect-then-online cycle that survives kNetworkSettleMs produces another read. That is the flapping-link cost I want to cap.

I'll move the lambda body into a named slot, OnNetworkSettled, and record the time of the last network-triggered try in a new m_lastNetworkTry. If that try was less than retryMinuteMs() ago, I don't drop the return. I move the scheduled retry earlier to the moment the minute elapses, but only if no retry is scheduled or the existing m_nextRetry is later. I restart m_retryTimer for that gap plus one millisecond and emit downloadStatusChanged so the displayed next-retry time stays right. I reuse the existing retry timer rather than adding a second timer, so there is only one pending wakeup. If a read is already in progress (m_reading), I skip, since RetryNow would overlap it. I also leave the stamp untouched then, so the next settle can still fire at once. ClearRetry must reset m_lastNetworkTry, so that after a success the next outage gets its immediate try again. The header needs the slot and the member.

The test extends the existing settle case. After the second read, it makes the read fail again, flaps the network down and up, and waits for the settle signal. It then checks that the read count stays at 2: the settle within the minute must not trigger another read.